A decoder name given without a path can currently end up loading an ordinary system library: asking for "libc.so.6" opens it and only then reports that it is not a decoder. A bare name should only ever find one of our own decoders, while an explicit path keeps working as before. Decoder loading should also stop depending on a player instance, so code without one can load decoders the same way.

Right now openStream calls loadDecoder(instance, decoderName, stream.decoder), and closeStream hands the decoder back with unloadDecoder(*stream.owner, ...). Loading and unloading are serialized by Instance::loaderLock, which only exists to guard decoder libraries. A bare name apparently goes through the normal system library search, which is how libc gets opened. I want the loader to keep its own locking and bookkeeping and to resolve bare names only against our decoder location. So loaderLock leaves Instance, loadDecoder takes just the name and the decoder slot, and closeStream uses releaseDecoder(stream.decoder), which needs no owner. I am not keeping a per-instance lock that is simply passed through, because a library loaded for one instance is the same process-wide handle anyway, and a standalone tool has no instance to pass.

Edge cases: closeStream runs even when opening failed, so releaseDecoder must accept a decoder that was never loaded. Two streams using the same library must not unload it under each other, which probably means reference counting inside the loader. This still needs a look. Tests should pin three cases: a bare system name fails with "no decoder libc.so.6", a full path to a real non-decoder library (libaudsink.so) still says "is not a decoder", and "qzwav.so" still decodes. The codec comparison test also moves from setPos to setPosition, so I need to check that the entry names the loader resolves match.